The wire table's rows and their rule live twice: once in the wire editor and once in Kolvar's wire loader and cost report. The editor needs to judge and read wire tables through the same shared table definition, so that both sides cannot drift apart.

Right now tellOwnBreak builds the table with the editor's own wireTable(loadedTable_) over its own WireRow and runs table.rule directly on rows_.rows(). I am moving the wire record and its table into engdata. The loader's readWireTable now reads through engdata::wireTable, and the editor's WireRow becomes a subclass of engdata::WireRow that adds origin and the typed-text cells. Because of that, the editor's own wireTable declaration goes away. The shared rule takes a vector of engdata::WireRow, and a vector of the derived rows does not convert to that, so I need wireRecordsOf to copy out the base records before judging.

The logic does not change. If the verdict is sound, the function still returns false. Otherwise the rest of the function still reports the row and the break, as before. A test should check that a table with out-of-order diameters held in the editor is still caught here, and that a sound table still returns false.